In utterance mode, a failed request to the translation service drops the cut utterance for good. The error is reported, but the speech is never translated, even when the failure was brief, such as a timeout, a 5xx or a 429. Answers also go to the display as soon as they arrive, so a slow utterance can show up after a later one. Transient failures should be retried for a bounded time, and lines should appear in spoken order. When speech really cannot be delivered, the user should be told how much was lost. Finishing a run should wait for utterances that are still pending.

Today sendUtterance builds the request and sends it once, with a fixed utteranceTimeoutSec. handleUtteranceResponse calls serviceError on any failure and returns, so the audio is gone. On success it pushes every split line straight onto the display queue. Nothing remembers the utterance after it is sent. That explains both problems: there is nothing left to resend, and nothing that ties an answer's place in line to when the speech was spoken. finishCheck looks only at finishingAnalysis and inFlight, so a run could finish while speech is still waiting to be retried.

I want every cut utterance to be a job that keeps its audio, its attempt count, a due time, the moment retries started, and a hold deadline. The job stays queued until its lines can be released in order. Each attempt carries the job id, and the handler looks the job up. If the job is gone, because it was given up or bounded out, a late success still pushes its lines onto the display queue. Late is better than lost. The other option, retrying inside the HTTP callback, would lose ordering and would not let outages pile up in a queue, so the job list should drive everything.

On failure I sort by kind. A transport error, 429 or 5xx is transient. Any other status is a refusal, and resending the same audio would only be refused again. A refused job is erased, since the error is already reported, and the lines behind it are released if they can be. A transient failure backs off by retryFirstSec doubled per attempt, with the exponent capped at 16 and the result capped at retryLongestSec. While the service is up, if the next try would land more than retryForSec after retryFrom, the job is given up. While serviceDown is set, the job just waits in the outage queue and enforceUtteranceBound keeps that queue bounded. After either path I pump the queue, update the working state and call finishCheck. On success I note whether the service was down before serviceSuccess. If it was, I resume the waiting jobs and report the lost speech now that it answers again. Then I release answered jobs in order and pump the next one.

Other code has to change with this. The job struct, the id counter and onSpeechLost go into the header. sendUtterance enqueues the job and sendUtteranceAttempt does the sending. start clears the jobs, the timer and the lost seconds. finish routes through finishCheck, which now also requires the job list to be empty. stop drains the held answers and reports the loss last. The ordering, retry and outage helpers belong in a new delivery file. I also need to check that utteranceTimeoutSec is now defined somewhere, since the request file no longer has its local constant.

The simulator needs per-request faults so tests can pin this down: a 500, a slow answer, answers that come after the timeout, and a refusal. The tests should show that a transient failure is retried and shows up in spoken order, and that a refusal is not resent. They should also show that an answer arriving after the job is given up is still displayed, that finish waits for pending jobs, and that lost seconds are reported once, on recovery or at stop.